The benchmark region's indicator set does not do the work it is meant to measure. Its formulas refer to tables (1000) and (2000), but the generated table numbers probably do not come out that way. Its forms Ф1, Ф6 and Ф11 also appear to belong to a single institution type. The indicator benchmarks should read real data from forms of every institution type, so the timings reflect region-wide work.

Region's constructor numbers each table with QStringLiteral("(%1000)").arg(t + 1). I expect that to give "(1000)", "(2000)" and so on. But QString::arg probably reads up to two digits after the percent sign, so it treats "%10" as the placeholder and keeps the "00" as literal text. Every name would then come out a factor of ten short. The indicator formulas (Ф…Т[1000], Ф…Т[2000]) and the indicatorTypes lookup (tablen in '(1000)', '(2000)') would then match nothing. I'll compute the number first and pass a plain "(%1)" with (t + 1) * 1000. That avoids depending on how arg scans placeholder digits.

The second problem is which forms the set uses. It picks forms 1, 6 and 11. Tables are grouped by f % kTypes, so those forms probably all map to the same type. The set then exercises only one kind of institution. Using 1 + (row + c) % 5 spreads the cells over Ф1–Ф5, which should be one form per type, assuming kTypes is 5. That still needs confirming. The read list in indicatorTypes has to follow the same forms, so its loop becomes {0, 1, 2, 3, 4}. The header comment and the indicator comment should also change. A test should check that each of the five forms yields exactly two tables named (1000) and (2000), and that the indicator reports compute non-empty results.